The simulator device sources do not follow one layout. Some loops and small function bodies are squeezed onto one line, others are spread out. Namespace-closing comments use two spaces before the slashes. Some declarations wrap early even though they would fit on one line. This makes diffs noisy and reviews harder, because any later edit also reformats the lines around it. I want the keyboard simulator, and its sibling device and simulator sources, brought to a single consistent style. Nothing about what the simulated devices do should change.

Right now the keyboard simulator works, but its layout is mixed. In the constructor, the loop that adds the macro blocks has its body on the same line as the `for`. The same happens in `FactoryReset` with the block-clearing loop, the profile fill loops and the matrix slot loop, and in `Summary` with the loop that appends extra block names. `Interfaces()` is a one-line function. The write-command constants `kWriteProfile` through `kWriteLed` are split over two lines, although the whole declaration fits within the width the rest of the file already uses. The anonymous namespace closes with two spaces before `// namespace`. The mouse, second keyboard and monitor simulators, and the simulator core, have the same habits, so this is a project-wide style gap and not a local slip.

The cause is simply that no consistent formatting has been applied to these files. My plan is to run them all through the same formatter settings, probably the project's clang-format configuration, rather than hand-editing a few spots. If I fixed only the lines I happen to touch, the inconsistency would come back on the next edit. A mechanical pass also keeps the result reproducible. The rules I want are these: loop bodies always go on their own line, short functions get a normal braced body, trailing comments have a single space before them, and lines are joined whenever they fit the column limit. The last rule is why the write-constant declaration becomes one line while a long `*message =` assignment elsewhere breaks after the `=`.

The main risk with a formatting pass is a change in meaning. I keep that out by touching only whitespace and line breaks. The loops stay braceless, so each body is still the single statement that follows the loop, exactly as before. That matters in `Summary`, where an `if` with an inline body sits next to the reformatted `for` and must stay as it is. The nested ternary in `SendInput` and the brace-initialised return in the mouse's `StateReport` get realigned, but the order of their elements must stay the same. I will check that neither byte order nor message text moves. Comments such as the ones about profile bytes 13 and 14 and the key matrix layout stay word for word.

Every file in this group needs the same treatment in the same pass: the mouse simulator, the second keyboard, the monitor and the simulator core. Otherwise the codebase ends up with two styles. It is probably worth a look at whether other source directories share the formatter configuration, so that the settings do not disagree elsewhere. Any recorded expected output from `Summary` does not depend on source layout, so it should not need updating.

As for testing, nothing new is needed beyond showing that behaviour is unchanged. The build must succeed, and the existing simulator tests must pass without any edits to them. A useful check is that `FactoryReset` still produces the same profile block, with bytes 1 to 7, 13, 14, 70, 71 and 72 onward set as before, and the same matrix key codes. `Summary` should still list the written blocks. A formatter check that fails on unformatted files would keep this from drifting again.